The clock program's command line is hard to live with. `--help` prints only one long usage line. It says nothing about what each option does, what range it takes, or what happens when it is left out. There is no `--version`.

When the user makes a mistake, the error and the whole usage line are crammed together on standard error. A stray word is reported as an "unknown option".

I want `--help` to explain every option, its range, its default and the exit statuses, in lines that fit 80 columns, and `--version` to print the version. Wrong usage should get one clear line on standard error and exit status 2.

Right now `ParseShellOptions` is one long if-chain. A separate list of option names decides which options take a value. Each number branch calls `ParseNumber`, which reads digits up to a limit, and builds its own error text with its own wording. The text for "--scale takes a whole number from 1 to 16" lives in that branch, and `kShellUsage` gives only `[--scale K]`, with no range, separately from it. So the help, the limits and the messages can drift apart, and adding an option means editing three places. `main` then glues the error and `kShellUsage` together in parentheses and returns 2, or prints the bare usage line for help.

I'll describe each option once, as a row in a table: a flag, a number with its metavariable, bounds and field, a text field, or an option with its own reader. Each row also carries its description, its default, and where needed a "given" member such as `framesGiven` or `tickStartGiven`.

From that table, the shared parser reads the arguments, and the help writer lists every option with its range and default. The error messages also name the metavariable and range, as in "--scale takes K from 1 to 16". A hand-written usage string could do some of this, but it would keep the three-way duplication I'm trying to remove.

The program-level text also goes into one place: a short description of the emulated handheld and its keys, and the three exit statuses. Those are `kExitDone`, `kExitFailed` (the screenshot was not written, or the leak checker in a sanitizer build found leaks) and `kExitUsage`. The program name should come from argv with its folder stripped, so a run as `/some/folder/kq3d-clock` still says `usage: kq3d-clock`.

The time reader stays custom. It takes 7 or 8 characters, one or two hour digits, then two for minutes and two for seconds. The number reads move to the shared whole-number reader with an explicit lower bound, so `--scale` no longer needs a separate zero check and the `--fail-*` rows start at 1. `kMostFrames` names the 1000000000 limit that `--frames` and `--storm` share.

There are several edge cases to settle:
- A bare word such as "extra" should be refused as "takes no words but options", not as an unknown option.
- `-h` after other options should still show help.
- An unknown option alongside `--help` should still be a usage error with a hint to try `--help`.
- `--time` with no value should say what it needs: "--time HH:MM:SS".
- The old code refused an empty `--screenshot` or `--root`. I need to check that the Text rows keep that.

`main` has to change with this. It calls the new reader with `std::cout` and `std::cerr`, and returns the given status when the reader has already answered, whether with help, the version or an error. The `--root` folder check stays in `main`, but it reports through the same usage-error writer and exits with `kExitUsage`. `scale` probably becomes unsigned in the table, so `OpenWindowFrontEnd` needs a cast to `int32_t`. I also need to find every other caller of `ParseShellOptions` or `kShellUsage` and check whether `options.help` is still used anywhere.

The tests should pin down the following:
- `--help` output begins "usage: kq3d-clock [OPTION...]" and `--version` prints the name and `KQ3D_VERSION`, both with status 0 and nothing on standard error.
- Each usage error is exactly one line on standard error with status 2, and contains the expected text.
- A normal run such as `--headless` makes the reader return false so the program goes on, with the option set.
- Every row's range and default appear in `--help`, and no help line is wider than 80 columns.

The existing option-reading test should call the table parser directly and count only the run outcome as success.